The diagram view and the graphs window each build their own right-click "Copy" / "Save As PNG..." menu for a picture, and the two have drifted apart: only the diagram view greys the items out when there is no picture. Several dialogs also repeat the same centring code. Both picture menus should look and behave the same, and the dialogs should centre in one consistent way.

Right now `TDiagramView::contextMenuEvent` and `TfrmGraphs::eventFilter` each make a `QMenu` with the same two actions. The diagram view disables both actions when `picture_.isNull()` and writes out the save path by hand, even though `SavePictureAs` already does the same thing. The graphs window calls `SavePictureAs` but never disables anything. `TfrmGraphs`, `TfrmImgZoom` and `TfrmComputations` each move themselves to the centre of the `parent` passed to their constructor. I will declare a shared picture-menu helper next to `SavePictureAs` in this header and write it once. It will take the owner, the global position, the picture, the offered file name and the two callbacks, so both callers keep their own dialog hooks. I will also add a centring helper that reads `parentWidget()`.

Reading `parentWidget()` instead of the constructor argument should give the same result, since these dialogs probably pass `parent` through to `QDialog`. That is worth checking, along with the case of no parent, where the window should not move. `TfrmComputations` will then need this header, and the graphs file no longer needs `QMenu`. A test should check that centring puts the window's centre on the parent's centre and leaves an orphan where it is. Checking the menu items directly is awkward, because `exec` is modal.